When a centre piece of the cube is turned, the view shows a small mark on that centre. Seen from above with the front facing down, the top centre's mark should sit at the front edge when it is unturned, then move a quarter clockwise with each turn: front, then left, back, right. Nothing checks this order today, so a mark turning the wrong way could go unnoticed.

The view draws each turned centre with a mark in the border colour (colourSettings[8]) on top of the face colour (colourSettings[1] for the top face). The number of quarter turns comes from model.cube.centreTurns. I want a rendering test that looks at the real pixels rather than trusting the sign conventions in the drawing code. Those conventions are easy to get backwards: seen from above, a rotation about the vertical axis can look counter-clockwise even when it is "positive". I still need to look at the drawing code to confirm it follows front, left, back, right for turns 0 to 3. If it goes the other way, the rotation sign there has to flip, not the test.

For the test I turn off auxShown so overlays do not cover the face. I sample four spots just above the top surface, at height kD + kE + 0.0035, each offset 0.7·kE from the centre toward one edge. I project them through Cam(). For each turn from 0 to 3, exactly one spot should be near the border colour and the other three near the top colour. The tolerance for the mark is looser, 60 against 36, to allow for shading and antialiasing. Checking all four spots on every turn catches both a wrong direction and a mark that is drawn twice or not at all.